Tests across the codebase each repeat the same three lines to create a registry key under the sandbox and check that creation worked. The ask is one shared way for tests to get a created key, so the boilerplate goes away and every test checks key creation the same way.

Today OptInKey() in OptInSettingsTest declares a RegistryKey and calls RegistryKey::Create on Hive::LocalMachine with store::kOptInKey. It checks the status with EXPECT_EQ against RegStatus::Ok and returns the key. Other tests do the same thing by hand, some with ASSERT_EQ and some with EXPECT_EQ, and they pass paths such as SOFTWARE\\ORN\\Messaging and kOptInKey. I want one shared testing helper, CreatedKey(hive, path), in platform/testing/registry_values.h, that creates the key, checks it and returns it. OptInKey() then just returns CreatedKey for store::kOptInKey.

Inside this fixture nothing changes in behavior. The old code only used EXPECT_EQ, so a failed create never stopped the test. How the helper reports a failed create still needs a look, since the call sites that used ASSERT_EQ relied on the test stopping there, and a helper returning a value cannot use ASSERT directly. The header include has to be added here and in each other test file that switches over. The existing tests that write values through the returned key pin down whether the helper works.